A landed vessel's position on the ground — its POS longitude and latitude, HEADING and ALT — is read back out of the raw kept scenario text each time the vessel's status is asked for, and a short or broken number quietly turns into zero. The wanted outcome: these numbers are read once, when the scenario is loaded, into a structured landed spot on the vessel. A line that lacks some numbers keeps the earlier values and gives a load warning instead of failing silently.

Today ParseStandardLine hands any surface key to KeepSurfaceLine, which only stores the key and value text in vessel.surfaceLines. Code elsewhere then looks through those kept strings, splits and parses them each time it builds a landed status. A missing number falls back to zero, or to the landed-altitude default for ALT, and nothing reports it. I am moving that work to load time. The vessel now holds a SurfaceSpot, and the status code, as it is being reworked, reads vessel.spot directly and writes it through SetSpot. The spot has to be filled while the scenario lines are read. I keep KeepSurfaceLine as it is, so the kept lines still stay on the vessel.

For ReadSpot I point at the fields a key fills: two for POS (longitude, then latitude), one each for HEADING and ALT. Any other surface key returns without change. text::ScanNumbers with a count gives back up to that many numbers. I copy only the ones that are present, so a partial POS still updates longitude. When fewer come back than wanted, I call load.Warn with the key, the quoted values and the counts. The spot keeps its earlier value rather than becoming zero. Tests should check that a full POS/HEADING/ALT block comes through as the exact landed status, that a POS with a single number updates only longitude and warns, and that keys other than these three leave the spot unchanged.